After a second auto power-off, the simulated machine's auto power-off flag still reads 1, the same as after the first. A panel that already saw 1 cannot tell that another auto power-off happened. The flag should change with every auto power-off in a row, and a manual power-off should clear it.

Today PowerOn sets m_autoPowerOffFlag to 1 if the last power-off was automatic, and to 0 otherwise. Because it is a plain yes/no, two auto power-offs in a row look the same to a client polling GetAutoPowerOffFlag. I want the flag to count consecutive auto power-offs. When the last power-off was automatic, PowerOn should advance the previous value, wrapping from 255 back to 1 so the byte never reads 0 while an auto power-off is pending. Any manual power-off resets it to 0. The simulator's control server also needs a "power-off auto" form so testers can trigger this by hand, and the help text must say so.

In the existing firmware model test, after the first reading of 1, I extend it with a sequence. Auto off then on should give 2. Manual off should give 0. Auto off again should give 1, showing that the count restarts after a manual clear. Wrapping at 255 is not tested here.